DrainOrders and ModerationFeed each carry their own copy of the same polling logic. The logic reads new rows from the account store off the loop, on a timer or when nudged. It tracks the last id seen and keeps reading when a full batch comes back. It also guards against answers that arrive after the owner is gone. Keeping two hand-written copies of this in step is error-prone, and a fix to one is easy to miss in the other. I want both to share one polling mechanism, with no change in what they do for orders, sanctions, nudges or startup.

Today DrainOrders::tick skips a read while one is in flight, and also when it has not been nudged and less than every_ has passed since lastRead_. Otherwise it posts a read through LoginService::read. That read calls store.drainsAfter(after, batch, ...) with batch at 100. The answer comes back as a closure that checks a shared alive_ flag, clears reading_, and walks the rows. It skips ids at or below seen_ and advances seen_. If the batch came back full, it sets nudged_ so the next tick reads again. start() seeds seen_ from store.lastDrain, so older orders count as history. ModerationFeed's header shows it has the same members (store_, reads_, every_, lastRead_, reading_, nudged_, seen_, alive_, a destructor). So it is the same machine run over sanctions.

I'll pull that machine out into a template, RowFeed<Row>, in a new rowfeed header. It takes the LoginService, a pair of store accessors (one giving the last id, one fetching rows after an id with a limit), the interval, and a per-row callback. It owns the seen id, the in-flight and nudged flags, the batch constant, and the liveness guard. DrainOrders keeps only instance_ and the feed, and tick and nudge forward to it. Its own logic shrinks to take(): log and drop orders for another instance, otherwise log the author and call onOrder. An empty instance still means all instances. A virtual base class would also work, but the two feeds differ only in row type and in which store calls they make. Two lambdas and a callback say that more directly. The destructor and the deleted copy operations go away from DrainOrders. The feed should carry its own guard for late answers, and probably be non-copyable itself. The lambdas capture this and store by reference, so a copy would be wrong anyway.

Edge cases that need care: the callback must still run only after the liveness check. seen_ must still move past orders meant for other instances, so they are not read again. A failed read must still clear the in-flight flag and leave seen_ alone. The full-batch rule must still bring about a follow-up read at the next tick. ModerationFeed has to move over in the same way, with seen() reading from the feed. Its .cpp and anything that relies on the deleted copy operations need a look.

Tests should pin down a few things. Start seeds from lastDrain, so older orders are ignored. An order for another instance is skipped but still counted as seen. A full batch schedules a prompt re-read. Destroying the owner while a read is in flight runs no callback.